The end-to-end test helpers build their own IPv4 loopback socket address for a given port in a file-local helper. Other test code needs the same 127.0.0.1 address, and copies of this small routine tend to drift apart, for example in how the port is narrowed or byte-swapped. A single shared way for test code to get a loopback address for a port is wanted, and this file should use it, so that every probe resolves the loopback address in the same way.

Right now this file defines a static-style helper, loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). Three probes call it. portFree binds a socket to check whether the port is held. tcpAccepts connects to see whether something is listening. ntpAnswers sends a 48-byte request to port 123. The helper is private to this translation unit, so any other test that wants the same address has to write it again.

I plan to move the helper into a shared header, loopback_address.h, as testing::loopbackAddress(port), and include that header here. I will delete the local copy rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same thing. The shared function has to behave exactly like the old one: zeroed struct, network byte order for both the port and the address, and the same narrowing of the int port. Otherwise the bind and connect checks would quietly change what they test. I still need to check whether the header also needs a source file and a build entry so the e2e target links it. I also need to check that nothing else in this namespace still refers to loopback.

A small unit test for the shared function should confirm three things: the family is AF_INET, ntohs of the port returns the input (port 123 included), and ntohl of the address equals INADDR_LOOPBACK. The existing e2e probes then cover its use in real bind, connect and sendto calls.